Saving a PDF with user annotations ("save as" with annotations) currently blocks while another thread is stuck loading a hostile or slow page. Geometry, named destinations and the font list already come back at once in that situation. Saving should too, so the UI does not freeze during a save just because a bad page is rendering elsewhere. The saved file should still contain the annotations, such as a highlight on page 2, and saving should succeed even while the page load is stuck.

Right now AppendUserAnnotations takes pagesAccess_ and then ctxAccess_ in one block. Inside that block it collects each page's object number and generation, reads the page-to-PDF transform and /Rotate for every annotated page, and copies the encryption key if one is in use. A thread that is stuck loading a page holds both of those locks, so a save started from the UI waits until that load finishes or is aborted. Named destinations and the font list avoid this by answering from a copy of the document, and ReadDocument is what provides that. I want saving to use the same path.

I'll run the collection step inside a ReadDocument callback and use the engine it passes in: its Ctx(), its PageRef and its KeyInUse. The page objects in the copy have the same numbers, so the object numbers and generations I record still refer to the right objects in the real file. The early return on a bad pageNo becomes an ok flag, because returning from the lambda only leaves the callback. Afterwards I fail if ReadDocument reports false or if ok is false. The allPagesIndirect_ check moves ahead of the callback. PdfToPage is now called with a null context, which I assume takes the lock-free geometry path. That still needs a look to confirm.

The existing stuck-loader test is the right place to check this. Before the loader starts, it adds a highlight on page 2. Inside the timed window it calls SaveFileAs with annotations to a temp file. After the join it expects the save to have succeeded and the written bytes to contain "/Highlight", alongside the existing timing and destination checks.